A document's download can hang and never report completion. A page that is fetched, or given up on, before the server reports it converted ends while it is not yet due, so its ending is never counted. Every page should count once, so the download finishes.

Today startDownload logs the page count and calls requestDownload on each page in m_pages. A page in m_pendingPages that has already reached state 5 or 7 (the numeric states are unclear; probably "downloaded" and "given up") ended earlier, when slotDownloadEnd did not count it. Nothing counts it later, so the content waits forever. My fix: once the pages are due, find those pending ones already in 5 or 7 and feed each through slotDownloadEnd. It always passes true with an empty message, which I should check against how slotDownloadEnd treats a given-up page.

I won't call slotDownloadEnd inside the loop. It may change m_pendingPages while I iterate, and it may emit completion while the caller of startDownload is still setting up. So I defer each call with a zero-delay QTimer::singleShot on this. Before acting I check again. A QPointer guards against the page being deleted. The state must still be 5 or 7 and the page still pending, since cancelDownload may run in between. Its url must not be in m_finishedPages, so nothing is counted twice. A test should drive a page to finish before conversion is reported, then confirm the content completes exactly once. The test server's option to leave HEAD without an answer, and its configurable length-header name, probably help set that up.